The brush-edits memory benchmark alternates Gaussian blurs on small selections with bucket fills. The fills make the measured block count depend on something other than the small-edit pattern the benchmark is named for. Every one of the twenty edits should be a 200 × 200 selection blur, so the numbers reflect brush-sized edits only.

Right now BM_BrushEditsMemory runs twenty edits at positions spread across the image. On odd indices it sets tolerance 4 and calls BucketFill at the point. On even indices it selects a 200 × 200 region and runs Gaussian Blur through a FilterDialog, waiting on RunFinished. A bucket fill's extent depends on the image content around the click, so it is probably not a bounded brush-sized edit. That muddies what the memory figure says about undo blocks held over the tiles. The comment describing the benchmark also mentions the fill in a small stripe, and that no longer holds once the fill is gone.

The simplest fix is to drop the odd/even branch and run the selection-plus-blur path on every iteration. I keep the existing block as a plain scope so the body stays as it is. The positions formula stays unchanged, so the twenty 200 × 200 regions start at the points the edits used before. I update the comment to say each edit is a blurred selection. The benchmark then shows the memory held by twenty bounded blur undo steps, and any remaining use of SetTolerance elsewhere is unaffected.